Today the portfolio book can end up holding an infinite float for cash, a position's quantity after a split, or dividend income. This happens when the arithmetic overflows, even if every input was finite. The book should refuse such an update with a ValueError that says which value went non-finite and for which trade, split or dividend. It should not store the infinity silently.

The trade, split and dividend paths check their inputs, and a helper such as check_side raises ValueError with a where() context string. Nothing checks what comes out of the arithmetic, though. A large buy can make new_cash overflow. Multiplying a quantity by a huge split coefficient can give inf. A running dividend total can also overflow. Whatever results is written into the book. I'll add a small templated helper next to check_side that takes the value, a label, and the same lazy where callable. If the value is a Python float and not finite, it raises ValueError saying what "would become" repr_of(value).

It only inspects PyFloat, because ints can't overflow and other numeric types pass through unchanged. In the trade path the check runs on new_cash before SavedPosition is taken, so a rejected trade needs no rollback. In the split path it runs after whole_if_close, before the position is assigned. For dividends it runs on each step of the accumulating total. One gap to note: if a later position in the same split raises, earlier positions may already have been changed. That still needs a look. Tests should cover an overflowing buy, split and dividend each raising ValueError and leaving the book's state untouched.